The shipment entry window (and its sibling return and correction dialogs) names its fields and buttons Edit1 to Edit7, ComboBox1, ComboBox3, DateTimePicker1, BitBtn1, BitBtn3 and SpeedButton1, with handlers named after them (Edit6KeyDown, BitBtn1Click and so on). Nobody can tell from the code or from a test which box is the waybill number, the customer or the freight. I want each control and handler named for what it is and does. Typing order, checks, messages and saving must stay exactly as they are. Tests should find controls by these readable names.

Today ShipmentWindow has seven line edits, two drop-down combos, a date picker and three buttons, all with positional names. Working out which is which means following the code. The Enter chain runs Edit7, Edit6, Edit2, Edit3, Edit4, ComboBox3, Edit1, Edit5, ComboBox1, DateTimePicker1, BitBtn1. The recordShipment call fills the waybill fields in its own order: postcode, number, carrier, customer, address, phone, amount, freight, date, operator, goods. From these two I can map every control. Edit7 is the postcode, Edit6 the customer, Edit2 the address, Edit3 the phone, Edit4 the amount to collect, ComboBox3 the goods, Edit1 the waybill number, Edit5 the freight, ComboBox1 the carrier, BitBtn1 save, BitBtn3 close, SpeedButton1 import.

The handlers carry the same problem. Edit6KeyDown actually looks up the customer's address and phone. Edit1Exit checks whether the number is already recorded. ComboBox1DropDown and ComboBox3DropDown fill the carriers and goods. I rename them lookUpCustomer, checkNumber, fillCarriers, fillGoods, save and requestImport. FormShow only calls clearForm, so I drop it and call one resetForm from showEvent and after a successful save. That name says what happens: the date goes back to today, the fields and combos clear, and focus returns to the postcode. BitBtn3Click only calls close(), so I connect the close button straight to QWidget::close and leave out the wrapper. SpeedButton1Click becomes requestImport, which still just emits importRequested, so whoever listens for that signal is unaffected.

I could rename only in the code and keep the old object names, but the tests look controls up by object name, so the names have to change in the form file too. That is the whole point: a test reading "customerEdit" says what it means. The header's slot declarations have to follow. ReturnWindow and CorrectionDialog get the same treatment, so the three windows share a vocabulary: numberEdit, customerEdit, amountEdit, freightEdit, saveButton, closeButton. In the correction dialog the close button goes to QDialog::reject rather than close. I also still need to check whether anything else refers to the old object names, such as a stylesheet or stored settings.

The behaviour has to stay identical. I keep the Enter chain in the same sequence, only spelled with the new names. The focus-change handler still fires checkNumber when focus leaves the number for another control of this visible window. It still shows the customer history when focus leaves the customer or the phone. pressOnEnter still applies to the close button, and AmountFilter still sits on the amount and freight boxes. In the clearing loop, the order of the edits does not matter. In the recordShipment argument list it matters completely, so I check each position against the struct order I read off before.

The test helpers need adjusting. picker() hard-codes "DateTimePicker1". Now the return window has a returnDatePicker and the others have a shipDatePicker, so the helper chooses by window type. formContent collects line edits whose name starts with "Edit". With the new names that becomes endsWith "Edit". That filter must not catch the date's or a combo's own inner line edit, which probably carry Qt's internal names and so fall outside it.

The tests should pin down a few things. The Enter order over the renamed controls must match the old one. Enter on the customer must still fill address and phone and land in the address box. Leaving a recorded number must still clear it and cancel a pending button press. The close button must close the window, and the import button must still emit importRequested. A saved shipment must still write each field into the right column.